Extracting an archive with many members is slower than it should be. Part of the cost is the C library checking the system zone file again every time it converts a member's timestamp to local time. Local time should come from the system zone, looked up once per run, while users who set TZ themselves keep their own setting.

Today main ignores SIGXFSZ and then goes straight to argument handling. It leaves TZ alone. When TZ is unset, glibc treats every localtime-style conversion as a possible zone change and looks at /etc/localtime again, probably a stat per call. An unzip that converts a DOS time for each member pays that cost once per file. If TZ is set to ":/etc/localtime", the library names the zone explicitly and reads it only once. I call setenv with overwrite set to 0, so a TZ the user already exported still wins, and I add <cstdlib> for it. The call has to run before any time conversion, so it belongs at the top of main, before argument parsing.

The alternative would be caching the zone offset in our own code. That goes wrong across DST boundaries, so I let the library handle it. One edge case needs a look: a system with no /etc/localtime. Unset TZ and ":/etc/localtime" should both fall back to UTC there. A test should check that a preset TZ is kept and that times extracted with no TZ set match the local zone.